When another running copy of a workshop, or Sorbel itself, changes the teacher password, this copy keeps asking for the password it read when it started. The old password still opens the password prompt and the first step of the change-password dialog. The new one is refused until the copy is restarted, which confuses teachers who have just changed it.

Every password check should use the password in force at the moment it is asked: whatever "pw.dat" holds then, or the installation's default password if that file is gone. This must hold whether the other copy started before or after the change.

Today the password check compares what is typed against `etat.code_maitre`. That is a code read into the application state once, when the copy starts. The tests here lean on that. Setup assigns `code_maitre` directly and deletes "pw.dat". The empty-password case sets `code_maitre` to 0. A separate change to "pw.dat" by another process therefore never reaches this copy. That is the bug: two copies open on the same folder disagree about which password is valid.

The fix I want is to read the stored code from the folder each time the password is asked. This applies to `demander_mot_de_passe` and to the first step of `mp`. After a successful entry, `etat.code_maitre` is refreshed to what was read. I prefer this to watching "pw.dat" for changes. A read at ask time covers copies started before the change as well as after it. It needs no notification machinery, and the ask is rare enough that the file read costs nothing. When "pw.dat" is missing, the read should fall back to the installation's default code from "installation.ini" under `[motdepasse]`. That is the same rule a fresh start already follows, probably through the existing reading code behind `lire_code_maitre`.

Because the tests can no longer fake the password by poking `code_maitre`, they need a way to set the password the way the application would find it. I'll give them a small test helper, `poser_mot_de_passe`, that writes the code into the folder and keeps the state in step. I'll switch every suite that used to assign `code_maitre` directly over to it: the word-screen editor, the list editor host, the list tests and the pupil screen. The empty-password check now writes 0 into the file with `ecrire_code_maitre`. It still expects an empty entry, or a closed dialog, to open nothing.

Two existing tests change meaning. The "erreur de saisie" test used to assert that no "pw.dat" exists afterward. Now a file is always present, so it should assert the file still holds the code for "abc". The write-failure test used to point `dossier_appli` at a nonexistent folder. That no longer works: the read at ask time would find no "pw.dat" there and fall back to the default, which stops step 1 behaving as intended. Instead I'll keep the real folder and make it refuse writes with `dossier_protege`. On file systems that cannot refuse a write, the test skips. It must also check that "pw.dat" still holds the old code, not just that the state kept it.

The new test pins down the cross-copy behaviour in three steps. First, a second `EtatAppli` standing for another copy changes the password from "abc" to "loup" through its own `mp`. This copy's `code_maitre` stays "abc" until it asks; then "abc" is refused, "loup" is accepted, and the state updates to "loup". Second, with the file rewritten to "ours", this copy's own change dialog refuses "loup" with "Incorrect!" and keeps Text2 hidden, then accepts "ours". Third, with "pw.dat" removed and an "installation.ini" giving a default for "ecole", "ours" fails and "ecole" opens.

The Sorbel save test follows the same rule from the other side. The teacher changes the password to "hibou" in the folder. The save must then refuse "ecole" with a single "Incorrect!" and leave the corpus chooser unopened. It accepts "hibou", and a scope guard restores "ecole" afterward.